Reading a raw document from the scanner spends more time shuffling memory than reading. BulkRead allocates, zero-fills and then copies a staging buffer as large as the whole rounded read, which for a raw document runs to megabytes. The caller must still get exactly the first `length` bytes of the device's whole 512-byte packets, with nothing written past them, whether the read ends inside, at or past a piece boundary. The cost of the extra buffering should go.

Today BulkRead rounds `length` up to whole packets. It resizes a vector to that full rounded size, which zero-fills it, and the bad_alloc path reports an invalid parameter. It then reads piece by piece into that vector and, at the end, copies `length` bytes to `data`. The only reason for staging is that the last packet may run past `length`, yet every byte goes through the big buffer. I plan to read each piece of at most kPipeReadPiece straight into `data + received` whenever `received + ask <= length`. Only a piece that would overrun goes into a staging vector sized to one piece, and I copy the caller's share out, `min(moved, length - received)`, while `received < length`. The vector is resized lazily, so a read that ends on a piece boundary never allocates it, and the full-size allocation with its bad_alloc handling goes away. Later pieces that lie wholly past `length` copy nothing. The checks for `moved == 0` and `moved > ask` stay as they are.

One subtlety is a short `moved` on a direct piece. The next `ask` is computed from the new `received`, so the direct test is re-evaluated for every piece, which is what I want. The transport test should cover lengths ending inside a packet, ending exactly at a packet boundary, exactly a piece (61440 in the test double), one past a piece, and several pieces plus 512. For each it should check the bytes piece by piece against the pattern and fill the tail of the buffer with a sentinel to prove nothing is written past `length`.